Locating whichever of two markers comes first in the remaining input is slower than it should be on large documents. Even when the first marker turns up right away, the search for the second marker keeps scanning to the end of the input, which is wasted work in HTML-heavy text. The result should stay exactly the same, but the search should stop once the answer is already decided.

Right now FindFirstOf calls Find twice from position_. Each call hands memmem everything from the current offset to the end of the bytes. Once p1 is known, any occurrence of marker2 that starts after p1 cannot change the outcome. So the second scan should stop there, instead of running on through the document, especially when marker2 is rare or absent. I'll give Find an optional latest start position and cap the region passed to memmem at that start plus the marker length. That way a match beginning exactly at last_start is still found, so a tie with p1 is still reported. Existing callers should keep unbounded behaviour through a default of npos; that default probably belongs in the header declaration, which I still need to check and update.

The bound arithmetic needs care. I compute room as the size minus the marker length, clamped so it cannot underflow when the marker is longer than the input. I only use last_start plus the length when last_start is below room, which also rules out overflow. Otherwise, including when p1 is npos, I fall back to the full size. Tests should pin down four cases: a tie at the same offset, marker2 just before p1, p1 missing, and markers near the end of the buffer. They should also cover a non-ASCII marker where MatchAt rejects a raw hit inside the bounded window.